A check-in that carries changed content holds the catalogue lock for the whole time it writes and flushes the new thumbnail and file to disk. With large files, every other request that needs the catalogue, readers included, waits behind that disk work. The slow write should happen with nobody waiting. The lock should be held only for the brief step that updates the record and puts the new content in place. A check-in must still be refused if the user's rights or the checkout change while the content is being written.

Today HandleCheckInChanged reads the file from the request and refuses it when the whole content is missing or empty. It then calls service->CheckInChanged, which updates the row and replaces the stored thumbnail and whole file on the row's root, committing together with the log line. The handler is probably entered with the catalogue lock already taken, so the writing and flushing all happen inside it. The rights and checkout checks probably happen before the handler runs, under that same lock. That needs a look, since the dispatch for this request has to stop holding the lock for the call.

I am splitting the work the same way the add path is being split into StageAdd and CommitAdd. First, under a shared lock, I call CheckInAllowed, refuse empty content, and use LocateCheckIn to find the row's root and stored names. LocateCheckIn gives -1 when no row has the id, and WhyNot turns that into the refusal. Next, StageCheckIn writes and flushes the new copies into that root's staging folder with no lock held; if that fails I refuse with WhyNot(0). Last, I take the lock alone with a lock_guard, check CheckInAllowed again because the rights or the checkout may have changed, and pass the staged copies to CheckInChanged. It puts them in place only if the row still has the same root and names. A cheaper option would be to stage first and check rights only at the end, but the shared-lock look means a check-in refused at that look writes nothing.

The edge cases are these. The row may move root or be renamed between the locate and the commit; the commit must then fail rather than place the files wrongly. When the check-in is refused after staging, the staged files must not stay behind. Whether StagedFile removes itself on drop needs a check. Tests should pin down several things. A reader is not blocked while a large check-in stages. A checkout revoked during staging is refused, the stored bytes stay unchanged and no temporary file is left. Empty content is refused before anything is written.